Several calls in the WinInet-style HTTP layer report failure only through their return value: InternetOpen, InternetConnect and HttpOpenRequest return a handle, and the rest return a bool with the reason in the last error. Today a caller can drop that result without any warning, and some of our own tests do this. A failed send, option, header query or URL crack then goes unnoticed and the code runs on with bad state. We want the compiler to warn whenever one of these results is ignored. Calls that are already unchecked should be made to check their result.

This header declares an emulation of the WinInet API. The opening calls, InternetOpen, InternetConnect and HttpOpenRequest, hand back an HINTERNET. HttpAddRequestHeaders, HttpSendRequest, InternetReadFile, InternetQueryDataAvailable, HttpQueryInfo, InternetSetOption, InternetQueryOption and InternetCrackUrl return a bool, and they set the thread's last error when they fail. The comments spell out many failure paths, such as ERROR_INVALID_PARAMETER, ERROR_INTERNET_INCORRECT_HANDLE_STATE, ERROR_INSUFFICIENT_BUFFER and ERROR_HTTP_INVALID_QUERY_REQUEST. Nothing in the declarations stops a caller from throwing the result away, though. A dropped handle from the open calls is a leak and gives no sign that the open failed. A dropped bool hides the failure entirely.

The fix is to mark each of these declarations [[nodiscard]]. That is the language's own tool for this, and it costs nothing at run time. Other ideas are clumsier. A wrapper result type would break the Win32-style shape that callers and the tests depend on. Writing a rule in the comments does nothing to catch a mistake at compile time. The same marking is going onto other platform headers in this pass, for example WriteFileVersionInfo, NamedMutex::Wait and Release, and RegistryKey::Open, Create and DeleteKey, so the approach stays consistent across them.

I am not marking everything that returns a value. InternetCloseHandle also has a failure case: closing nullptr or a closed handle gives ERROR_INVALID_HANDLE. But cleanup paths very often ignore that result on purpose, and warning there would mostly add noise, so I leave it alone. HttpQueryHeaderName is noexcept and only maps a level to a name; ignoring its result would be odd, but it is not a failure signal, so I leave it too. The hooks and the connected-state helpers are not part of this pass either.

Once the attribute is in place, every call site that drops a result will warn, and with warnings treated as errors the build will stop. In the test that fetches over a target, the InternetSetOption call that sets INTERNET_OPTION_RECEIVE_TIMEOUT and the HttpQueryInfo call that reads the status code should each go inside EXPECT_TRUE. That is better than casting to void, because a failure there is a real test problem. The InetTest fixture teardown restores INTERNET_STATE_CONNECTED through InternetSetOption, and so does the worker test for offline mode; both get the same treatment. The password-dialogue lambda in the WinInet test calls HttpAddRequestHeaders and should be checked as well. Production callers still need a look. Wherever they ignore a result, they need to either handle the failure or mark the ignore deliberately.

One edge case: the attribute only warns, and how hard that warning bites depends on each compiler's settings. MSVC and Clang both accept [[nodiscard]] on free functions. Some declarations become too long once the attribute is added, so I rewrap their parameters to keep within the line width. Their signatures do not change, so existing callers that already use the result behave exactly as before.

For tests, the behaviour itself does not change, so what matters is that the suite builds cleanly with the new warnings and still passes. The calls that are now wrapped in EXPECT_TRUE will make any hidden failure in setup or teardown show up. That applies especially to restoring the connected state, because a failure there would otherwise leak into later tests.